In the shared-memory hash table, a key's bucket is a fixed function of its bytes, so whoever chooses the keys can pile them all into one bucket. Every look-up and insert then walks that ever-growing chain under the lock that all processes share. Each bucket should hold only a bounded number of entries. An insert of a new key into a full bucket should fail the way a full table does, and leave the heap untouched. Existing keys must still be found and updated. Callers should be able to tell a failure for lack of room from any other failure.

Today `doWalk` limits a chain walk only to the entry count or the room in the entry area, whichever is smaller, plus one. That limit catches a looped or damaged chain. It does nothing about an honest chain that is simply long. `addNewKey` appends to the chain whatever its length, so one bucket can grow to as many entries as the heap holds. Every operation that hashes into it pays for the whole walk while holding the shared lock. I want a hard ceiling on chain length. I'll add a `MAX_CHAIN` constant of 64 in the header, with a comment explaining that no insert ever makes a chain longer than that.

The walk needs to know how long the chain is. I'll add a `length` field to `Walk` and set it to the step count on every step. When the key is absent, the walk reaches the end, so `length` is the chain's full length. `addNewKey` already checks whether the walk is corrupt. After that check, it will refuse when `walk.length >= MAX_CHAIN`, setting `lastError` to the location plus the text "the key's bucket is full". It refuses before `newEntry` allocates anything, so nothing is taken from the heap. Replacing the value of an existing key goes through the found path, not `addNewKey`, so updates keep working in a full bucket.

Since no writer exceeds `MAX_CHAIN`, a longer chain can only come from damage. I'll therefore also clamp `maxSteps` in `doWalk` to `MAX_CHAIN`, so even a damaged file never costs more steps than that. One detail needs a look against the exact step comparison: a chain of exactly `MAX_CHAIN` entries must still walk to the end without being marked corrupt. If it were marked corrupt, a full bucket would look damaged and `setCorrupt` would fire instead of the bucket-full error.

Callers need to tell "no room" apart from real errors. I'll add a `noRoom` flag, exposed through `lackedRoom()`. It is reset at the start of `insert` and `atomicInsert`. It is set in four places: when `addNewKey` finds the bucket full, when `refuseNewEntry` sees too few free bytes, when `newEntry`'s allocations fail, and when the in-place value allocation in `insert` fails for a valid size. A value whose new length is over `INT32_MAX` is an invalid size, not a lack of room, so that path keeps the flag clear. I'm adding braces there to split the two branches. The URL hash wrapper can then report `NoRoom` versus `NotStored` from `updateKey`.

Other code must also respect the bound. The table validator should reject any file with a chain longer than `MAX_CHAIN`, since the workers never write one. The URL layer's key-length cap pairs with the chain cap to bound the bytes compared per operation.

The test should find more than `MAX_CHAIN` keys that land in the same bucket and insert `MAX_CHAIN` of them successfully. The next insert should fail with `lackedRoom()` true and "bucket is full" in the error text. Heap usage should be unchanged and that key should be absent afterwards. Updating a key already in the full bucket should succeed and clear the flag. A key in another bucket should still insert.